The fault-injecting test wrappers cannot reproduce what matters most about copying under real use: another program changing files while a copy runs. Today they can only alter the source after the copy is written, make read-back throw, or make the disk seem to differ. The tests also need to change the source while its bytes are being copied, change, protect or create the destination just before the copy takes its name, and make read-back fail with an ordinary error code. Without these, the checks that keep stale or mixed copies from replacing newer files go untested.

Right now FaultyCopy forwards Publish() to the real copy unchanged. Its ReadBack either throws bad_alloc or returns the real reader, wrapped in a ChangedReader when the disk should seem to differ. FaultyFolder::PrepareCopyTo passes the caller's progress straight through and runs afterWrite with the joined source path once the copy is prepared. The pending-copy interface now has LookAtDestination() and Publish(bool replace). PendingCopy::Publish first looks at the destination when the copy was meant to replace something, then publishes with or without replacing. So the wrapper has to implement both. That split is also the place to hook in: a "before publish" fault receives the destination path and runs before whichever of the two calls comes first. It fires in both calls, so when both run it fires twice. Test hooks should probably act only once or be harmless to repeat.

For the destination path I need the destination folder's own path. I cast dest to FaultyFolder, as RealOf(dest) presumably already assumes, and join it with destName. For changes during the copy, I wrap the progress callback when the fault is set. Each tick calls the hook with the source path and then defers to the caller's progress, or keeps going if there is none. The wrapper captures source and progress by value, because the callback may outlive this frame. One side effect is that the real copy always sees a progress callback when this fault is set, and it fires on every step. A hook that should change the file only once has to guard itself. For read-back, an error field sets the out error and returns nullptr before touching the real copy, alongside the existing throw.

Tests should pin down several cases. A read-back error fails the copy and leaves it unpublished. A destination rewritten or protected before publishing is refused as changed, and the old file is kept. A destination that appears where none existed is not overwritten. A source that shrinks or is rewritten in place mid-copy is reported as changed. The other files suggest that a source which only grew should probably still pass.